Importing and pairing bank statements leaves no trace in the money log. An operator who later asks when a statement came in, how many items it held or what was paired has nothing to go on. Pairing also ignores the collection and refund batches. A boarder whose payment for his batch row has arrived stays marked as unpaid, and a batch stays waiting even after every one of its rows is settled, so those boarders stay blocked. Importing and pairing should each log a line with the dates, count and total. Pairing should also settle matching batch rows and close batches that are fully paid.

Right now ImportParsed returns ok once the statement is stored. PairStatement sets StavImportu, commits its transaction and sums the hellers of the paired rows. Neither of them logs anything. Pairing also never looks at tdavky or tdavkyradky. So a collection or refund batch left at Stav 0 waits forever, and judging by the test comment ("a batch left waiting keeps its boarders out"), its boarders probably stay out of later order files.

For logging I'll call TMoneyLog::Record with Amount for the total, converting hellers to crowns. The import line lists the statement's dates as d.M.yyyy, plus ItemCount and ItemHellers. The pairing line uses vypisDatum, count and hellers. Pairing logs only after the commit, so a failed pairing writes nothing. Import logs only on the ok path.

Settling belongs inside the same pairing transaction, before Commit, so a failure rolls everything back through fail(kPairFailed). I'll use one UPDATE over the batch rows joined to a waiting batch (Stav = 0) and to tplatby. The join matches the same Stravnik_Id and ROUND(ABS(Castka), 2) against the row's amount. ABS is there so it covers both collection and refund payments. The UPDATE is limited to the ImportPlatby_Id values of the rows being paired and fills Platba_Id only where it is still NULL. A second UPDATE then moves to Stav = 1 every waiting batch with no unsettled row left. I could match row by row in C++, but set-based SQL keeps it in one round trip. The IN list is built from integer item ids, so I don't need to quote anything. If there are no rows I skip the whole step, because an empty IN list would be invalid SQL.

Edge cases. Two equal payments from one boarder could both match a single row; the UPDATE just sets Platba_Id to one of them. A payment whose amount differs doesn't settle anything. Comparing the payment amount rounded to two decimals avoids float mismatches. This probably still needs a look against how batch amounts are stored.

Tests should pin down the log lines through a sink, including their wording and totals. They should check that a payment of the row's amount settles the row and closes a batch once all its rows are paid. A wrong amount or another boarder must leave the batch waiting.